When print or custody runs from a script, its warnings go to stderr and the run still prints. Nobody reads them, so a label can come out wrong. I want a --strict switch that refuses the run whenever a warning was given: exit 1, with nothing written or sent.

The options that print and custody share are declared once, in the RunOptions struct, and both commands read them from there. Today that covers output destination, blank samples and analyses, date and time, --dry-run and --wait. Warning() prints its line and forgets it, so neither command can ask later whether anything went wrong. To fix that, Warning() needs to count what it says. StrictRefusal then checks that count after the last warning that comes before output, returns kExitOk or fails with one line, and each command calls it in its Run. The new field is Strict, next to Wait, declared as a flag in DeclareRunOptions. The struct's header comment has to mention it too.

I keep the option in RunOptions rather than adding one per command. That way both commands and their --help stay in step, and the usage strings in both registrars gain --strict. The check has to come before the --dry-run branch, so a strict dry run also refuses. That lets a script rehearse the refusal. It also has to come after SayWarnings, including the new --symbology warnings in print. Tests should pin down three things: exit 1 and the refusal line when strict with one warning, the plural wording with several warnings, and exit 0 when strict with no warnings.